The test file that drives the main form through scripted notifications has grown into a mix of page, refresh, shell and dialog checks. Much of it overlaps with the tests that load real generated files, and it needs trimming. The time-order dialog is only exercised through the form's modal watcher. Nothing pins down its own contract: the value for each button, the value for the close box, the two times it displays, and how it behaves when reused or when Escape is pressed. I want that contract tested directly and the form tests slimmed to what only this file covers.

Right now this file builds a `SpyForm` with its views replaced by a spy and covers a lot. It checks the first show of the data tab, the alarm tab counts, the built marks on tabs 3 to 5 and the interval edit rules. It checks the refresh window, including end-before-start and restore. It runs the scripted notification sequence with extra checks on `DataStart`, `AvgInterval` and unknown codes, and it closes the form during the time-order dialog. A shell test walks the hot key, the printer combo, the maximized state, component classes and the image widgets. The time-order dialog, `TfrmDataError`, shows up only as something a `ModalWatcher` handler clicks inside `TimeOrderDialogSetsThePolicy`. Its results are never asserted on their own.

I'm trimming the form side to the core: the time window and limits in `MainFormRefresh`, the scripted sequence with its clipped window and picker times, and the policy test. The page, shell and close-during-dialog tests come out. So do the restore and end-before-start tail of the refresh test and the date, `DataStart` and unknown-code checks. The real-file tests are being trimmed in the same spirit and now share a `WaitLoaded` helper, and mouse sending moves into `mainform_support`. I still need to confirm that nothing dropped here was the only guard on a behaviour I care about. With those tests gone, the `QComboBox`, `QRadioButton` and `QShortcut` includes and the `Tab` helper on `Loaded` have no users, so they go.

For the dialog I want to test `TfrmDataError` without any form around it. `Ask(before, now)` runs a modal loop and returns an int, so the action has to run once that loop is spinning. I can reuse the `ModalWatcher` handler pattern, but that ties a dialog test to form-level plumbing. The simpler route is to queue the action with `QTimer::singleShot(0, &dlg, action)` just before calling `Ask`. The zero timer fires on the first pass of the modal loop. Using the dialog as the context object means the action is dropped if the dialog is gone. I'll keep this in a small local helper that always asks with "2012-09-10 08:00:05" and "2012-09-10 08:00:03", plus a lookup for buttons by object name.

The values to pin down are these. `Result()` is 0 before anything is asked. `btnNoUse` gives 1, `btnIngore` gives 2 (the name is spelled that way in the form), and closing through the close box gives 3. While the dialog is up, `lbBtime` and `lbNTime` must show the two times passed to `Ask`. I read them from inside the queued action, before closing, because that is the only moment they are guaranteed to be on screen.

Reuse is the edge case that worries me most. One dialog object is asked several times in a row, so each `Ask` has to start clean. After a close-box close, asking again and clicking `btnNoUse` must return 1, not a leftover 3.

Escape is the other edge case. By default a dialog treats Escape as a reject and ends the loop, and it would then hand back whatever result happened to be stored. The test sends an Escape key press to a fresh dialog and records whether it is still visible. It then clicks `btnIngore` and expects 2 with the dialog having stayed open. If Escape ends the dialog early, the queued click lands on a hidden dialog and the recorded visibility gives it away.